The printing window tests reach into PrintWindow through its public C++ members: printerCaption, printerField, optionsBox, copiesUpDown, okButton, waitingNotice and the rest. That ties the tests to how the window happens to store its widgets. It also stops the window from hiding them, and it does not check the object names the controls are meant to carry (Label1, defaut, Frame1, Text1, Check1_0, Command1, Label3 and so on). The tests should reach each control by its object name and expected widget type, as the other window tests are moving to, and keep every behaviour they check now.

Today every test in this printing suite touches widgets through fields on PrintWindow. ConfimpOpensWithItsInitialChoices reads texts from printerCaption, printerField, optionsBox, copiesCaption, copiesReading, the two-element centring array, the three buttons and waitingNotice. The copies test drives copiesUpDown, and the OK, cancel and printer-setup tests click or edit okButton, cancelButton and printerField. So the window has to keep all of these as public members just so the tests can reach them. The tests also never check that each widget carries the object name the dialog's layout gives it.

Other window tests are changing the same way. The row-count and arithmetic-fill tests, the main-window parameter panel tests and the table panel tests now use a helper, control<T>(widget, "name"), which Controls.h declares. It finds a child by object name, allows a slash path such as "Picparam/Option2", and checks the widget's type. I want this suite to use the same helper so all the window tests look alike. Then PrintWindow, like the other windows, can stop exposing its widgets.

I thought about giving PrintWindow accessor methods instead. That still couples the tests to the class, and it misses the point, which is to test the dialog through the names its controls carry. Plain findChild calls at each site would work too, but they repeat the lookup and skip the type check the helper is meant to do. So I include Controls.h and replace each member access with a typed lookup. The names are Label1 for the printer caption and defaut for the printer field. Frame1 is the options group box, Label2 the copies caption, Text1 the copies reading and UpDown1 the copies up-down. The centring boxes are Check1_0 and Check1_1. Command1, Command2 and Command3 are OK, Imprimantes and Annuler, and Label3 is the waiting notice. The UpDown type must be visible through the headers this file already includes, or through Controls.h. That probably holds, since the other suites use control<UpDown> the same way.

Some edge cases need care. The indexed array centring[0] and centring[1] becomes two separately named checkboxes, so each lookup must keep its index. Those two lines also get too long and need wrapping. The OK test checks visibility after the dialog closes: Label3 is shown, while Command1 and Frame1 are hidden. Those are lookups on hidden children, so the helper must find widgets whatever their visibility, which findChild does. In the cancel-PDF test, Command1 is looked up again after the click rather than cached. Caching would work too, but a fresh lookup reads the same way as everywhere else.

Calls that go through the window's own API stay as they are: window.copies(), window.choosePrinter(), window.result(), windowTitle() and y(). Only the widget accesses move. After this, the widget members on PrintWindow can probably become private or be removed. Whether anything else in the project still reads them needs a look before I narrow them.

The tests must pin down what they pinned before: the initial captions and check states, and the copies clamping. For asked values 0, 7, 41 and -3, copies() must be 1, 7, 40 and 1, with Text1 showing the same number. They must also show that OK prints one page per copy and closes, that cancelling the PDF name keeps the window open, that Annuler prints nothing, and that the printer field refreshes after setup. Beyond that, each lookup now asserts that the object name and widget type exist, which is new coverage of the dialog's naming.